Saving a faded song currently rewrites the whole WAV. It writes a fresh 44-byte header, moves the samples to byte 44 and appends the title/artist LIST after them, even when the list sat before the samples. Title and artist survive, but the chunk order and layout change. A fade should only touch the faded sample frames, leaving every chunk where it was and every other byte as it was.

The KeptChunksSave test currently pins down the rebuilt layout. It checks for "data" at offset 36, a data size of 44100 × 4 at 40, a RIFF size of file length minus 8, and the INFO list appended right after the samples. Any source file whose LIST came before "data", or whose header was not the canonical 44 bytes, is reshaped on save. Tags that merely survive are not enough. The saved file should be the original file with only the edited frames changed, so other tools see the same structure and nothing outside the fade moves. I want the save to overwrite sample bytes in place in the original layout rather than regenerate a header. Keeping the rebuild and only putting the LIST back in its old slot would still rewrite header fields and any other chunks.

The test then needs to find the samples wherever they start, using the offset of "data" plus 8, in both the list-before and list-after cases. It should assert that the saved size equals the original size, so the RIFF and data sizes cannot shift. It should also assert that everything up to the first sample and everything after the first 20000 frames matches the original byte for byte. The existing check that the first frame is now quieter, below 9000, proves the fade was really applied, reading it from the located sample offset instead of 44.